Running the test suite still writes into the user's own configuration and cache folders. Qt's file dialog history (QtProject.conf) and other cached files end up there, and so do files from programs the tests launch. The tests should leave the user's home untouched and keep all such files in folders owned by the test process.

Today the test main creates one TempDir and points only XDG_STATE_HOME at it. That keeps the run records of confirmed runs out of the user's state folder. Qt and anything we spawn still resolve XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to the real home. That is probably how QtProject.conf, with the file dialog's recent paths, gets written into the user's config. Because child processes inherit the environment, setting these variables once in main also covers the programs the tests start.

I'll keep the single TempDir, now called home, and give each variable its own subfolder through home.File(folder). That way state, config, cache and data stay apart and don't collide. This assumes File only builds a path. I still need to check that Qt and the children create missing folders, or else create them myself. Individual tests can still override a variable. A test should run the suite with the variables set and check that nothing appears under the real ~/.config.